The write command and the fleet plan reader each check the image's model byte and print the same "names no model" error with their own copy of the code. That copy should live in one place so both commands give the same message and stay in step.

At present, runWrite reads the model byte at layout::kModel and asks BandForModelByte for the band. If the byte names no model, it prints the model-byte error built from DisplayPath(ChannelName(options.file, true)) and the byte as two-digit hex, then returns kExitFailed. readPlan does the same thing word for word against plan.image and plan.band. Two copies of one message tend to drift apart. I will add BandOfFile(name, image, band) to the shared terminal-host code, next to TransferTarget, which already includes display_path and can take image_layout. Both callers then reduce to a single if that returns kExitFailed.

The byte is logged only when the lookup fails. Once the callers stop using the includes, I can drop image_layout.h and display_path.h from this file. The fleet file still needs display_path.h for its other uses. A test should check that bytes 0x37 and 0x38 give bands, and that any other byte prints the same text, with its hex value and the path, for both write and fleet.